Parsing spends a noticeable share of its instructions building objects and arrays. Every member and element is moved into the new node, and the source slots it leaves behind are then destroyed. On the optional corpus this work is about a twentieth of all instructions. Parsed containers should be built without that round trip.

Today the collectors call `Value::arrayMoving` and `Value::objectMovingDistinct` on the gathered span. Each element or member is move-constructed into fresh node storage, and later the moved-from originals in the gathering buffer get destroyed. A `Value`, and a key, is just its bytes, and its move only copies those bytes. So I can memcpy the span into the node's storage and have the caller simply end the originals' lives without running destructors. I'll add `objectTakingDistinct` and `arrayTaking`, plus `ValueMap::adoptTaken` to set up the map from the copied bytes.

The catch is exception safety. If the taking path throws, nothing may be taken, or the caller would double-own. Building an index can throw, so maps above `kIndexThreshold` fall back to moving; their moved-from members hold nothing, so skipping their destruction loses nothing. That is why `adoptTaken` is only for maps too small for an index, and why it can be noexcept. Allocation happens before the memcpy, so a throw there leaves the originals intact.

On the caller side, `Gathered` gets a `handOver` that takes the in-place elements and then zeroes `m_count`. The spilled `m_rest` vector still goes through the moving path, because that vector will destroy its contents itself. Tests should cover small and index-sized objects, and arrays both inline and spilled, and check their contents and the absence of leaks.